Removing a notification card from the list works from two places: the bottom bar and the top bar's delete button. Each one separately finds the enclosing row, asks it to remove itself and deletes the stored record. The two copies can drift apart. Removal should behave the same from either bar.

Today BottomBarNotification::removeItem reaches two levels up with parentWidget()->parentWidget(), casts to CustomItem, calls requestRemove, and then deletes the record through NotificationDao. TopBarNotification::removePushed does the same after its confirmation dialog. Both bars hard-code the widget nesting and both touch the DAO. The bar's parent is the NotificationCoreItem card, and the row is the card's parent. That relationship is knowledge the card should own, not the bars.

I'll give NotificationCoreItem a removeRow(int id). It casts its own parent to CustomItem, calls requestRemove, and deletes the record by id. It returns false and does nothing when the card is not inside a row. Each bar casts parentWidget() to the core item. If that cast fails or removeRow returns false, the bar stops early: the bottom bar doesn't remove the toast or set m_removed, and the top bar doesn't emit deleted. This keeps today's early-return behaviour. The CustomItem and NotificationDao includes move out of both bars and into the core item. Tests should check that removal from either bar deletes the stored row and that a card outside a row stays untouched.